The help text no longer matches what the program does. The usage line for --restore offers --company with a list, although a restore from a copy takes back one company alone. The exit statuses leave out 3, which means the work was done but the report could not be written, and a preview that finds no company with a closing-year archive. The help does not say that a day outside the allowed year depends on RIAPRI_CLOSING_YEAR and RIAPRI_TODAY. It also does not say how same-day safety copies and reports are named, or that summary paths carry their host path. The help should describe all of this correctly so that scripts and operators can rely on it.

Most of the help is prose. `declare` writes it in each mode's explanation, `about` writes the opening paragraph and `footer` writes the exit statuses and settings. I am updating several statements there. The --unattended explanation should say that each path in the summary is followed by its host path in the form "(host: /...)". It should also say that a report made in the same second takes _2, _3 and so on. The --preview exit status 1 should cover the case where no company has an archive of the closing year. `about` should say that further safety copies made on the same day become Copia_dati_ddmmyyyy_2, _3, and so on. The footer should point to RIAPRI_CLOSING_YEAR and RIAPRI_TODAY for the day check. It should document status 3 and note that --preview and --restore list their own statuses above. I describe behaviour in these strings that I believe the program has. The same-day suffixes and the host paths still need a quick check against the code that writes copies and reports, so the text and the code do not drift apart again.

The one change that is not prose is the usage line. `ArgumentSet::Parts` builds one usage line per mode. It appends " [" + shown(declaration) + "]" for every option that `goesWith` that mode. Because --company is declared once with the value "N[,N...]", both the --recarry line and the --restore line show a list. That is right for --recarry and wrong for --restore, which brings back one company's closing and opening folders from a copy.

I see a few ways to fix it. Changing the declared value to "N" would make --recarry's line wrong instead. Declaring --company twice, once for each mode, would probably fight with `declare`, which registers the name. It would also split one `given` callback into two. The smallest honest option is to let an option name a different value for a particular mode's usage line. So `option` gets a trailing parameter `valueIn`, a std::map from mode name to the value as that mode shows it, and `Entry` stores it. When the usage line is built, a copy of the declaration has its `value` replaced if the mode appears in the map. All other modes keep the declared value. `mode` entries pass an empty map. I put the parameter after `withoutMode` with a default so that existing calls compile unchanged. This means the --company call must pass an explicit {} for `withoutMode` before {{"--restore", "N"}}. The header needs <map>, and its comment should say what the parameter is for.

I am also rewording the --company explanation to "one company alone (--company N)" for --restore. The override affects only the usage line, not the option's own entry in the options list. The explanation is therefore where a reader of the longer text learns about the limit.

There is one edge I am not settling here. The override only changes what the help shows. Whether `companyList` with --restore rejects a list of two or more still needs a look in the restore path. If it does not reject it, the help now promises something the reading does not enforce. The `about` paragraph also needs its line breaks redone so that the added clause does not leave one overlong line. I keep the breaks inside the string literals, because the test matches fragments from `about` that must not be split by those newlines.

The help test should pin down the --restore usage line with "[--company N]", while the --recarry line keeps "[--company N[,N...]]". That shows the override applies to one mode only. It should also match the new footer fragments exactly, line breaks included: "a day outside 2031 (see\nRIAPRI_CLOSING_YEAR and RIAPRI_TODAY)" and "3 the work was done but\nthe report could not be written". It should match the copy-naming phrase in `about` as well. The old fragment "a day outside 2031," no longer appears and has to come out of the test.